Rendering frames in the host is slow when effects draw the same source world the same way on every frame: the source gets resampled again each time. Large worlds also cost a full clear up front, even when little of them is drawn into. Resampled results should be reused across frames without ever mistaking one world for another, and big, mostly unused worlds should be cheap to allocate.

Right now World allocates its storage with new[] and memsets every byte, so a large world pays to clear all of it even if only a corner is ever touched. Switching to calloc gives zeroed memory and, for big blocks, probably fresh pages that are cleared lazily. That means storage_ can no longer be a unique_ptr to an array with delete[]. It becomes a unique_ptr with a small deleter that calls std::free, and I include cstdlib. The constructor must throw bad_alloc itself when calloc returns null.

For the resample cache, keying on the World pointer or its data address is unsafe, because a freed world's address can be reused by the next one. So each world gets a serial, set by PixelHost::create from a counter, with 0 meaning none. The cache keys on serial plus generation, along with the map and area. Tests should check that a recreated world at the same address misses the cache, and that new worlds read as transparent black.